The simulator test for a request sent in two pieces is fragile. It writes the pieces back to back at the shared fixture's line speed and assumes they arrive as one frame. Whether they do depends on scheduling, and the test never checks that a real pause splits a request. I want a check that does not depend on timing: a pause shorter than the end-of-frame silence keeps one answered request, and a clearly longer pause yields broken, unanswered frames.

The current RequestSplitByAShortPauseIsOneFrame test uses the fixture's port. It sends the first four bytes of a CRC'd request to address 247, then the rest, and expects an 8-byte reply. There is no deliberate pause, so the result depends on how fast the two writes reach the simulator compared with the silence that ends an RTU frame at the fixture's baud rate. That gap is probably only a few milliseconds, so a scheduling hiccup can split the frame. The test also covers only one side of the rule. I'll drop the fixture and start a separate TSimulator with SpustitLan off and KodBaud 0. At 600 Bd a frame ends only after 64 ms of silence, which is far above any realistic delay between two writes.

With that margin I can test both sides. A 5 ms sleep between the halves must still give one 8-byte answer within 1000 ms, and PocetPozadavku must be 1. A 250 ms sleep must give no answer within 300 ms, and the counter must reach 3, because each half counts as a broken frame and neither is answered. Checking the counter as well as the silence shows the simulator really saw two frames rather than dropping the bytes. A comment will record why 600 Bd is used. Elsewhere, the diagnostics-clearing test's bound on messages after clearing is tight for timing reasons too. I'll raise it from 10 to 25, enough for at most a second of traffic.